When Save As fails partway through putting files into place, the message says "The files before it were saved; the set file is unchanged." It does not say which side files were actually overwritten. The user is left with new side files beside an old set file and cannot tell which ones. The failure message should list every file that was already replaced.

Today SaveSetWithSideFiles sets result.unchanged to false just before calling staged.Commit. Any commit failure is then reported as "some files were saved", even when the very first rename fails and nothing moved. SaveFailureText then prints one fixed sentence naming no files. StagedFiles knows which targets it renamed before it stopped, so I will have it expose that list in order. The save copies it into a new SaveResult field, replaced, and derives unchanged from whether that list is empty, not from having reached Commit. I read the list right after Commit returns and fill it in before checking whether Commit succeeded, so a failed commit still records the files it renamed.

SaveFailureText keeps the "Nothing was saved" sentence when unchanged is true. Otherwise it says the set file is unchanged, uses singular or plural wording to match the count, and lists each replaced path on its own line. The header and module comments that promise "all or nothing" have to be reworded: each file ends up whole, old or new, but a crash or failed rename during the renames can leave new side files beside the old set file.

Tests should force the Nth rename to fail and check these things:
- a failure at the first rename reports unchanged with nothing replaced;
- a later failure lists exactly the earlier targets, in order;
- after a killed save, every file is old or new whole, and a new set file appears only when all side files are new.